The text layout source, along with the related font-size code, the SVG parser and the text layout tests, is formatted inconsistently. Short guarded statements are spread over two lines in some places and not in others. Case labels sit flush with their switch. Some lines run past the width the rest of the code keeps, and includes are out of order. This makes the code harder to scan and clutters reviews with whitespace noise. These files should follow one consistent style, with no change at all to how text is parsed, laid out or painted.

In its current state, this file spreads nearly every short guard over two lines: an `if` with a lone `return`, `continue`, `throw` or assignment, and the one-statement `for` loops in `Depth`, `LoadPositionList`, `CollapseWhiteSpace` and `ReadTextContent`. The switch in `PositionLength` has its `case` labels at the same indent as the `switch`. A few expressions are wrapped in ways that do not match their length. The `tref` target lookup in `ReadTextChild` runs long on one line. The `TFontOutline::Open` call in `BaselineShift` and the "hanging" condition are broken where they would fit within the width. The `TSVGTextPath` section comment is also followed by two blank lines. None of this is wrong, but it reads as several hands formatting the code in several ways.

The need is consistency, not behaviour. The same patterns show up in the font-size helpers, the SVG loader and the layout test file, so this is a project-wide style question. I want to apply one set of formatting rules mechanically across all of those files. Hand-tidying one function at a time would only produce a third style. The rules I am settling on put a short guarded statement on the same line as its condition, indent case labels one level inside the switch, and allow lines up to about 120 columns. Anything longer is wrapped at the operator, so the ternary for `target` breaks before `?` and `:`. The include list is kept sorted, which moves `<optional>` after `<locale>` in the parser.

Because this must be purely cosmetic, I have to watch the places where re-layout could change meaning. The riskiest is in `FindFontFamily`, where an `if` on the dash position holds a nested `if` with no braces. After reformatting, the outer `if` still takes the whole inner statement as its body, and the Arial fallback stays a separate statement after it. The same holds for the `for` loops whose body is a single `if`, in `GetTotalWidth`, `IsInTextPath` and `CollectTextObjects`. Those keep the loop header on its own line, with the guarded call joined to the `if` beneath it.

Some constructs are left as they are because they do not fit the rule. In `TSVGText::ReadIn`, the first `if` carries a trailing comment on its assignment, so that pair stays on two lines. The later `FinishText` guard joins into one. The "text-after-edge" condition in `BaselineShift` is still too long for one line, so it keeps its wrap. The "hanging" condition now fits and is joined. The `TTextSpacing` lambda keeps its braces and structure, and only its guard collapses.

Beyond this file, the same formatting goes through `TextLength` and `FontSizeOf`, `SplitLines` and `ParseAspect`, and the layout tests. The `TLayoutCase` initialisers there get one field per line, which should make later case edits easier to review. I will not touch identifiers, comments or logic anywhere, so a reviewer should see only whitespace and line breaks. A whitespace-insensitive comparison of these files ought to come out essentially empty.

As for tests, nothing new is needed for behaviour. The existing suite, including the parameterised text layout cases on chunk positions, dx and dy, and baselines, has to pass unchanged, since the compiled code should not differ. If the project runs a format check in its build, these files should now pass it cleanly. That check is the thing that will keep the style from drifting again.